The tests reach into the history tab through per-widget accessors such as CheckBox8(), RxSpinEditTFocus(), GroupBox4() and Label45(). These form-designer names leak into the tab's public interface. The tests should look these controls up by object name, so the tab can drop the accessors and still be tested.

In the history-labels position test, each case sets the "ep" state by calling t.h->CheckBox8() and then clicking it when its checked state differs from c.ep. That call only compiles as long as the history tab exposes CheckBox8() as a public member. Around this change, the gap-study state is also getting real names (Title, Note, MeanGap, HintAll and so on) in place of the designer ones. Other tests reach into the history tab by name with a typed Widget<T>(parent, "objectName") lookup from the support Widgets header. I want this test to match them, with Widget<QCheckBox>(t.h, "CheckBox8").

The behaviour stays the same: check isChecked against c.ep and click only when they differ, so the checkbox still toggles through its signal and not by setChecked. This only works if the checkbox's objectName really is "CheckBox8". A lookup that returns null would crash the test, so the helper should probably fail loudly when no widget matches. I also need to check that this file includes the Widgets support header. The cases themselves, including "0" clamping to 1 and "999" clamping to outputs, keep pinning down the position clamping.